When a boot-device install is killed while the appliance stays up, a later run given a different folder or volume finds no backup record there. It then backs up the half-replaced boot device as if it were intact and carries on. Such a run should be refused without changing anything, so that a run on the original volume can still resume and finish.

Today the boot backup record lives under the run's own volume. BootRecordWrite replaces that record whole, and RecordRemove deletes it once the run is done. A run given another volume therefore sees no record, treats the boot device as clean, and would save the half-replaced images as its backup. I want a mark of the unfinished update that every run can see, whatever volume it was given. I rely on qvx::image::InProgressMark and InProgressElsewhere, keyed by RecordPath(), rather than searching other volumes for records. The mark probably sits somewhere shared, such as the lock directory. BootRecordWrite sets it before replacing the record and fails if setting it fails. RecordRemove clears it on both success paths, including the early one where no backup directory exists.

A new OtherInProgress wraps the check. TENVBootBackupImages calls it before the first copy and returns -1 when it reports another unfinished update. The test needs a killed install, an unmount by hand, and a run with -v on a second volume. That run should exit 15 with P:-15, log the unfinished record path, leave the device unchanged and create no backup there. A default run should then resume, finish and leave no mark behind.